The project-file types and helpers (the outline, item lists, readers, writers, tree builder, header and page-file naming) currently sit in the global or top-level namespace alongside UI, CLI and test code. That invites name clashes and makes it hard to see where the project model begins and ends. They should live under their own project namespace, and every user, including the GUI tests, should refer to them through it.

Right now the GUI test fixture names OutlineNode, Outline and pageFileName unqualified. That works only because those names are reachable without any namespace. Once the project-model code moves into a project namespace, those unqualified names stop resolving. So in this test helper I qualify them: the node accessor returns project::OutlineNode*, the titles() helper binds its local outline as a const project::Outline&, and writeProject calls project::pageFileName to build each page path. Nothing else in the helpers changes. Titles, depths and page bytes are built exactly as before.

I prefer explicit qualification to a blanket using-directive in the test header. A using-directive would pull the whole model into every file that includes the header and bring back the ambiguity the move is meant to remove. The same treatment probably has to go through the benchmarks, the CLI commands and the unit tests. That includes FILEDATA, PROJECTHEADER, defaultMarkText, gCheckSHFFile and the Flavor enum, and the member-pointer types in the move tests. No behaviour changes, so the existing tests are the check. They should still build, and the outline dumps and written project files should be unchanged.